When a click wait has a voice queued, nothing plays today, because the queued-voice step is an empty stub that always reports success. The queued voice should be loaded and played at that point. If it cannot be loaded, the step should end with the voice-active flag set, so the script's voice flow still advances.

Right now MainExecutive::PlayQueuedVoice just returns 0. A voice deferred until the click wait is therefore silently dropped, and the caller cannot tell a failed load from a good one. I'll first check sound.deferredVoicePending and return 0 at once if nothing is queued. When a voice is queued, I clear the pending and deferred flags before anything else, so a failed load can't leave the voice queued for a later pass. Then I load sound.lastVoiceNumber into sound.fileImage through the archive.

If that load fails, I set sound.voicePlaying and return 1. That matches the comment: the voice-active flag is set and the step ends. If the load works but LoadChannel on the voice channel fails, I return 0 and leave voiceStarted clear, which seems like the milder outcome. Otherwise I call PlayVoice and mark voiceStarted, which VoiceStarted() reports. Tests should cover the three cases: nothing queued, load failure returning 1 with voicePlaying set, and success setting voiceStarted with both flags cleared.